The Sarvik data module's public methods use PascalCase names such as Items, Norms, FindUser, SaveAnswers and ExamineesOf. Its own private helpers (loadItems, writeRow) and the dovrel free functions it calls are lower camelCase, so callers mix two styles in one expression. I want the public interface of TSarvik_Data renamed to lower camelCase, and the four Save* writers to read as "store", the word their comments already use. Behaviour must not change at all: same queries, same caching, same writes. Every caller, including the tests and the research-data collection, has to keep working.

Today TSarvik_Data exposes MarkResultStored, MarkInterrupted, Items, ItemCount, Keys, Norms, DemonstrationContent, FindUser, four Save* methods, and two statics, ExamineesWithResult and ExamineesOf. The bodies are thin. Items and Keys load lazily through loadItems. Norms caches a NormTable per sex, picking "men" when the sex is "М". The Save* methods each build a RowChange and hand it to writeRow. The statics forward to dovrel helpers. Nothing in that logic needs touching. The problem is only in the names. They clash with the camelCase private members and with the dovrel functions beside them. SaveAnswers is also documented as "Stores the answers…", so the verb in the name disagrees with the verb in the comment.

I rename each method to its lower camelCase form. For the writers I use storeAnswers, storeScoredAnswers, storeCountedScores and storeTypedScores, so name and comment agree. The obvious alternative is to keep the old names as forwarding aliases for a transition period. That would leave two spellings of every call in a class with only a handful of users, so I would rather update every caller in one step. I also leave the public data fields ResultStored, ExamineeTested and TestDate as they are. markResultStored still sets them the same way, and renaming the fields is a separate question.

The one spot that needs real care is the static examineesWithResult. Its body currently calls the dovrel helper examineesWithResult without qualification. That works only because the member is spelled differently. Once the member shares the helper's name, unqualified lookup inside the member finds the class member first. That member is static and takes no arguments, so the call with a path, a table name and a query would fail to compile. It would not silently recurse, but it still cannot stay unqualified. I qualify it as dovrel::examineesWithResult and re-indent the continuation line. I should also scan the other renamed bodies for any similar shadowing. isDemonstrationContent and readShellExaminees have different names, so they look fine, but I will check the whole class.

Other files have to change with this. The header declarations and the inline itemCount, which now calls items(), must follow. CollectResearchData uses norms, demonstrationContent, itemCount, examineesOf and findUser. The answer-table, examinee-list and item tests call the old names. The entry windows, the shell glue and anything else that calls MarkResultStored, MarkInterrupted or the Save* methods probably do as well. I will rely on the compiler to list every call site rather than grep alone, because a missed call is a build error, not a silent fault.

On edge cases: the lazy loading in items and keys, the per-sex norm cache, and the nullopt fields in each RowChange must stay exactly as they are. A new row written by storeTypedScores still gets an empty answer string. storeAnswers with complete false still leaves the raw scores alone.

For tests I will not add new behaviour checks. I will rename the calls in the existing ones and keep their assertions unchanged, since those already cover what matters. Typed scores create a complete row with an empty answer. An interrupted administration keeps the raw scores. Empty score columns read as 0. A damaged stored value is reported but the row is still returned. If those pass unmodified under the new names, the rename has preserved behaviour. A build that calls examineesWithResult also confirms the qualified call resolves to the dovrel helper.